Each Qt selector port (QtRecordSelector, QtSecondRecordSelector, QtUnitSelector) keeps its own copy of the same three members: the prompter, the message title and the guarded parent widget. Each constructor also initializes them the same way. This duplication is easy to let drift. The ports should share one definition of what they keep, with no change in behavior.

Today each of the three ports stores a Prompter reference, a QString msgTitle_ and a QPointer<QWidget> parent_, all initialized identically. Each choose() method passes those three into the dialog it builds: RecordSelectorDialog for the two record ports, UnitSelectorDialog for the unit port. The triple is the same everywhere. It is what a port needs to show its dialog and to report database failures through the prompter under the title. I want to name that triple once as a small host struct, and give each port a single host_ member.

I prefer a plain struct member over a common base class. The ports already derive from different abstract selectors, so a member adds no inheritance tangles. The struct keeps the prompter as a reference, moves the title in, and keeps parent as a QPointer, so a destroyed parent still reads as null. The dialog constructors stay untouched. Only the call sites change, from prompter_ to host_.prompter and likewise for the title and parent. No test should see any difference, but one should still confirm that a deleted parent is passed as null.